On the parameter page of the project explorer, a converted lower or upper limit shows its raw value in brackets, such as "(0)" or "(1000)", with no blank before the converted text in the field beside it. The two run together. Both limits should keep a trailing blank after the closing bracket so they read cleanly next to the converted value. The default value stays exactly as it is today, "(50)" with no blank, and the variable-value and unconverted forms do not change.

Today `limitText` builds all three fields the same way. If the value is variable, it returns the variable text. If the format is not converted, it returns the plain number. Otherwise it fills `conv` with the converted text and returns the raw number in brackets. So lower limit, upper limit and default all come out as "(n)". The only difference wanted is in that last converted branch: limits should end in ") " and the default should keep ")".

`limitText` has no way to tell which field it is building, so I add a bool `limit` parameter and pass true for `lbLowerLim` and `lbUpperLim` and false for `lbDefVal`. The other options are appending the blank at the call sites, or giving the default its own helper. Both would leave the converted branch split across places, and a caller-side append would also wrongly add a blank to the variable and unconverted results. Keeping the choice inside the branch that produces the bracket limits it to the converted case. I add a short comment there so nobody later "fixes" the asymmetry.

The declaration in the class header needs the new parameter too. I should probably check that `limitText` has no other callers. In the existing `ParameterPageFields` test, the "converted limits" case should now expect "(0) " and "(1000) " for the limits and "(50)" unchanged for the default. The variable-limits case should keep "( Variabler Wert )" with no blank, which shows the variable path is untouched.